The sell-account store returns its own private result type. The other bill stores now report through one shared result, which says whether a request went through, whether it wrote anything, and why it was refused. Because this store differs, its callers must handle its results separately. It also signals refusal only by a non-empty message, with no explicit success flag. Its three operations use capitalised names, unlike the lower-camel names the rest of the store layer is moving to. Bring correcting the received amount, entering into the accounts and cancelling the entry in line with the others, without changing which bills are refused or written.

Today `SellAccountStore` declares a nested `Outcome` with only `changed` and `refusal`. Each of `CorrectRealAmt`, `EnterAccount` and `CancelAccount` resets it to `{}` at the top of the `RunInTransaction` lambda. It then assigns a message to `refusal` for each failed check: no record, not saved, month closed, voided, not shipped, on account, already or not in accounts, zero amount. Whether a request went through is implied only by whether `refusal` is empty. The other stores I'm aligning with report `ok` explicitly, and the demo code's `require` reads `o.ok` and `o.refusal`. This store is the odd one out, so I'm dropping the nested struct and returning the shared result type from its header.

I'll keep the reset at the top of the lambda, because the transaction helper may run the body more than once. It now becomes the shared type's "unchanged" state for the bill number, which is `ok` with nothing written. Every refusal becomes the shared "refused" form carrying the same message string, so `ok` goes false and `refusal` keeps exactly the text it has now. The early-return guards in the enter and cancel paths switch from testing `refusal.isEmpty()` to testing `!out.ok`. I prefer that to keeping the message test, because it reads the flag the type is built around. It also stays correct if some refusal ever comes with an empty message.

One subtle spot is `EnterAccount` when the update touches zero rows, probably because another session entered the bill first. Currently it sets the refusal and then separately sets `changed = n > 0`. With a refusal-building factory, I'll make this an explicit if/else: zero rows means refused with `AlreadyInAccounts`, otherwise `changed = true`. Setting `changed` after constructing a refusal would be confusing even if harmless. `CancelAccount` still sets `changed` from whether its update touched a row, with no refusal when none did, and I'll leave that as it is. In `CorrectRealAmt` the non-numeric text and equal-amount paths just return early. After the reset they keep returning a done, unchanged result with an empty refusal, as the header comment promises.

The methods become `correctRealAmt`, `enterAccount` and `cancelAccount` to match the lower-camel naming elsewhere. The header loses the struct and its comment, includes the shared result header, and gets a short note on what "unchanged" means. The bill-query form calls all three. It reads `out.refusal.isEmpty()` and `out.changed`, and both still work with the shared type, so only the calls need renaming there. Any other caller, possibly in the demo trade code, still needs a search and an update.

I'm not changing the check order, the SQL, the month-end flag handling, the discount scaling, or any message constant. This is purely a change of contract and naming.

Tests should cover each refusal path, checking `ok` false, `changed` false and the exact refusal text. Non-numeric text and an amount equal at two decimals should give `ok` true, `changed` false and no refusal. A successful entry should give `ok` and `changed` both true. An entry update that matches no row should come back refused as already in accounts with `changed` false. A cancel on an entered bill should report `changed`. One more test should show that a state left from an earlier attempt is cleared when the body runs again.